Generated message types spend too much memory on optional scalar fields, because each field carries its own presence flag next to its value. Platform data can hold hundreds of thousands of `Interface` messages, so this overhead adds up. Presence should be stored compactly, and the wire encoding must not change. In particular, the Python peer must still parse everything we emit, including present fields whose value equals the default.

Today the tests set optional scalars by assigning to public members such as `m.I32`, `m.Color_`, `m.Blob`, `m.Big`, `m.Opt`, `t.TapType_` and `t.SourceIp`. Assignment itself marks the field present, so each field probably holds its own flag beside its value. I want presence kept in bits shared across the message, so the value and its presence can no longer be one assignable member. Writes then go through per-field setters (`SetI32`, `SetColor`, `SetBlob`, `SetBig`, `SetOpt`, `SetTapType`, `SetSourceIp`) that store the value and set the bit. Readers already use getters such as `GetPlatformData`. Repeated fields (`Rs64`, `Rleaf`), oneofs (`Choice`, `Count`) and submessages reached through `ensure()` keep their current form. The setters take schema names without the trailing underscore that the old members used where a name clashed, so `Color_` becomes `SetColor`.

The edge case I care about is a present value equal to the default. Here that means `SetOpt(0)`, `SetBlob("")`, `SetI32(-1)` and `SetTapType(3)`. These must still be encoded and must still reach the Python peer. Every test that builds messages needs the same switch. A compile-time check that `sizeof(Interface)` stays within a bound would guard the saving.